Generated terrain always closes each room with a ceiling line across the top. Some rooms have a scene that brings the hero in from above, and the ceiling blocks that entry. Rooms whose fixtures mark them as open at the top should get terrain with no ceiling. The two walls and the rest of the terrain stay as they are.

Right now LayOutTerrain always adds three border lines to the regular set. Two are Wall lines at x 0 and x width−1. The third is a Ceiling line along y 0. The plan carries no per-room information about the top edge, so a room where a scene drops the hero in from above still gets a closed ceiling that he would meet on the way down. The simplest fix is a flag on TerrainPlan, defaulting to false so every existing room keeps its ceiling, and skipping only the Ceiling push when it is set. The Wall lines stay. I am not trimming or moving the ceiling, because an open room should have no line there at all.

The plan gets built from each room's fixtures. A terrain file can be shared by several rooms, so I OR the flag across them: if any one needs the open top, the file drops its ceiling. That has to happen where TerrainFiles assembles the plan, and the RoomFixtures for the affected rooms need the field set. A test should check that an open-top plan produces no Ceiling-role line while both Wall lines are still there. It should also check that the default plan still has its ceiling.